Practising along with a song has no metronome today. Compiled songs carry click notes on the percussion channel, but nothing lets the player switch them on or off, set how loud they are, or ask for a count-in before a run. The practice controls should gain a metronome that is off by default, toggled with Ctrl+M, from the Practice menu or from a button beside the hand buttons, plus a count-in choice in the menu. Both settings should be remembered between sessions, and all practice controls should stay visible at the window's default width.

The practice test file now covers speed and the two hand buttons. HandButton reads a hand button's text to learn its mode. The frame is about to change so that each hand button is small and shows the hand, with the mode moved into its tool tip. So HandButton has to read toolTip() instead of text(). Otherwise every existing test that asserts the hand mode breaks for a reason that has nothing to do with behaviour.

The new test has to pin the metronome down from the user's side. After loading the sample song, the "metronome" tool button exists and starts unchecked. Because the speed box loses its label and arrows and the practice bar loses its handle, I also want to check that at a frame width of at most 800 the rightHand, leftHand and metronome buttons are all visible. That catches them spilling into the toolbar overflow.

Clicks are counted from the recording as short messages whose status byte is 0x99 with a non-zero velocity, meaning note-ons on channel 10. The sequencer drops a click's note-on when ClickVelocity returns 0. Ctrl+M must check both the button and the ID_METRONOME action. After clearing the recording and pressing Space, two seconds of playback should yield at least one click, since the sample song's tempo is at least 30. Unchecking the button with a mouse click must turn IsMetronomeOn off. Then four seconds of playback must hold no clicks while notes are still struck, which shows that only the clicks are silenced and not the song.

The count-in has no shortcut, so the test triggers ID_COUNT_IN directly and checks IsCountInOn. Last, the settings store must hold practice/metronome as false and practice/count_in as true. That assumes the frame saves the practice settings whenever these commands toggle, the way it already does for speed and hands. I still need to confirm that the new handlers call the save function and that the button and menu action stay in sync in both directions. I leave the click volume untested here; it is held to 0–100 and defaults to 80 when nothing is stored.